The block screen and its two dialogs ("Add / edit scheduled event" and "Edit block binding") still show hard-coded English everywhere. This covers window titles, labels, radio buttons, weekday checkboxes, group box captions, list column headers, buttons, file-picker captions, the red refusal messages and the "Next / Missed" status line. None of it goes through the translation tables the rest of the UI is moving to, so a localized build shows a half-English block page. Every visible text on these screens should come from the resource strings and be translatable. With the English tables the wording should stay as it is today.

Right now CEventDialog, CBindingDialog and CBlockView build every widget with a QStringLiteral or Latin-1 literal. After that they call SetResourceId on the widget so tests and lookups can find it. The titles are set with setWindowTitle from literals. The weekday checkboxes come from a static array of "Mon".."Sun". The OK and Cancel buttons get ids 1 and 2 by hand. refreshStatus formats "Next: %1 [%2]" and appends "   Missed: %1 [%2]" itself. Nothing here reaches the translation layer, even though ui/translate.h is already included.

The other views (ITV, chat, playlists) are converting to the same pattern, so I'll follow it. Each constructor opens a DialogTexts on its dialog resource (IDD_EVENT, IDD_BINDING, IDD_BLOCK). Widgets come from it by control id: t.radio(IDC_ONCE), t.check(IDC_DAY1 + i), t.group(...), t.label(...) and t.button(...). That gives the text and the resource id in one step, so the separate SetResourceId calls and the literal titles go away. Probably the dialog title also comes from the resource; I should confirm DialogTexts sets it, or the title bar goes blank. ButtonTexts(box) replaces the manual 1/2 ids on the button box, and I need to check that it still assigns those ids. Free strings use StrLine for the refusals and the AskOpenFile captions, and StrFmt for the status line. The labels, groups and strings that have no existing id get a local enum in the anonymous namespace: 1195–1197 and 1265–1266 for controls, and 33957–33966 for strings. The numbers must match the resource table, so that needs a cross-check.

fileRows needs the DialogTexts so the "Play video" label comes from the current dialog, which means it takes it as a new first parameter, and both callers pass it. While I'm at it, the labels get buddies: the video label points at the video field, the binding dialog's file label at file_, and the event dialog's time label at time_. Mnemonics in translated text then move focus correctly. In the binding dialog that means creating file_ before its label.

The list headers were passed as two literal strings. I'll pass only the first string id and take the second as firstColumn + 1. That fixes the layout convention: IDS_BLOCK_COLUMN_NUMBER must be directly followed by the "File(s) to play" string, and IDS_BLOCK_COLUMN_TIME by "Action". I'll note that next to the constants. addButton in CBlockView likewise switches from a text argument to the DialogTexts plus the id.

The status line is the subtle part. Concatenating two translated fragments in code fixes the word order and spacing, and that is bad for translators. So the missed string gets the text built so far as its first argument, followed by the time and the one-based index. If there is no upcoming event, text is empty, and the missed format has to read sensibly with an empty lead, as the old code did. Indices stay index + 1. The CivilText result now goes straight into StrFmt as a std::string rather than through fromLatin1, which I assume StrFmt accepts.

For tests, with the English tables I'd check the same things. The dialog titles, radio, check and label texts should match the old literals. The block list headers should read "#"/"File(s) to play" and "Time"/"Action". refusal() should still return the "choose a file" and "tick a weekday" messages. The status line should match for next-only, missed-only and both. Finding widgets by id should still work, including OK as 1 and Cancel as 2. Every id in the local enum should resolve to a non-empty string.